The HTML pages that a test run writes for the built-in browser (the validation report, the HTML rendering of the invoice, and the fallback pages shown when a tool fails) go out as bare markup. Nothing on the page itself says what the browser may load or run. I want every HTML page the run writes to carry the project's fixed page policy, fallback pages included, so each page limits itself wherever it is opened. The PDF slot's fallback text should stay as it is. The tests should state exactly which bytes each file holds.

Right now the run writes each HTML content file as a BOM, the page text, and a trailing "\r\n". The tests in this file compare the whole file against exactly that. This holds for WebBrowserContentFilename after a good validation, and for both fallback pages when the tools fail. It also holds for the visualization fallback in RenderingSheetFollowsTheRootElement, where an unknown root element leaves no rendering sheet. None of these pages carries a policy, so how much the embedded browser allows depends only on how it is set up, not on the page.

The change belongs in the production writing path, which now includes core/workflow/PagePolicy.h. I'd put the policy in at the point where a page is written, not inside each generator. That way the tool's report and our own fallback pages get the same treatment, and no new page type can slip through without it. The tests then describe the result using that same helper: Bom + WithPolicy(page, StaticPagePolicy) + "\r\n". The policy goes into the page's markup. The BOM stays in front and the line ending stays at the end. Using the helper in the expectations, rather than copying out the final markup, keeps the tests stable if the policy text changes. They still check that the policy is present, which policy it is, and where the BOM and CRLF sit relative to it.

The PDF slot is the edge case. WebBrowserContentFilenamePdf holds either real PDF bytes (SamplePdf in the good run) or, on failure, the visualization fallback written as plain text. I'm leaving that expectation as Bom + VisualizationFallbackPage + "\r\n", and I'm adding a comment in the failing-tools test saying the PDF's fallback is text, not a page. If the writer applied the policy to every file it writes, the PDF fallback would pick it up by mistake. This unchanged expectation is what guards against that.

The tests to pin down are these. The validation page after a good XML run carries StaticPagePolicy. Both HTML fallback pages carry it when every tool fails. The visualization fallback carries it for each root-element case that has no matching sheet. The real PDF stays byte-identical, and the PDF fallback stays without a policy. The URL and fallback-flag expectations in these tests are unaffected. Other writers of HTML pages, such as the command-line report output, probably need the same treatment and should be checked separately.